When the stack is started with `make run`, the SNMP service log may contain the library's debug chatter. A normal run should keep that library at warning level so the log stays readable. The end-to-end run test should check this alongside the existing per-program log checks.

The run_stack test brings up the agent, the service and the bridge the way `make run` does. It then checks each program's log file for a marker line. For snmp_service.log it only looks for "[HTTP] path=/api_snmp_set". Nothing there guards the log level, so if the run setup or the service defaults switched on DEBUG output, the test would still pass. Since the service is gaining a log-level setting, the level used by `make run` needs pinning. It probably stays WARN, and the launch scripts still need a look to confirm.

I'll read the service log once into a local string and keep the existing HTTP check against it. I'll also assert that "] [DEBUG] " never appears, with a message saying `make run` keeps the library at WARN. I match the bracketed level tag after the tick prefix rather than a bare "DEBUG", because a bare word could appear inside a message.